The table editor's column checks measure a name's length in bytes against a 36-byte limit. A name with wide or multi-byte characters is refused as too long well before it reaches the catalogue's real limit, which counts display columns. Column names, and object names too, should be judged the same way the catalogue keeps them. The rule for which characters are usable should also be shared, so the editors do not drift apart.

Right now CheckTableColumns refuses a name when name.size() exceeds kMaxNameBytes, which is 36. It then calls a file-local UsableName that rejects a blank, a double quote or any byte below 0x20. The size check counts UTF-8 bytes, but the catalogue's limit is in display columns. So a Japanese column name of moderate length comes back as kColumnNameTooLong when it would fit. Object-name checks need the same two rules, so I am moving both into the shared objedit core: NameFits compares DisplayWidth against kMaxNameColumns, and UsableName moves there unchanged in behaviour. I still need to look at how DisplayWidth counts wide characters.

In this file I include objeditcore.h, delete the local UsableName, and replace the byte comparison with !NameFits(name). The messages and the order of the checks stay the same. The twice-named check still comes first, then the length check, then the usable-name check. kMaxNameBytes has to go from the table-core header, and I should look for any other users of it. A test should pin down a few cases. A 36-column ASCII name passes and 37 columns fails. A wide-character name whose byte length is over 36 but whose display width is under the limit is accepted. A name with a blank or a control character is still reported as unusable.